A watermark logo is always stamped at its own pixel size. On a batch with videos of very different widths, such as 320x240 and 1080x1920, the same logo is huge on one video and tiny on another. Users want to set the logo's width as a share of each video's width, with its proportions kept, through the "水印大小" option ("--watermark-size" on the command line). The logo should then look the same size on every video, in the chained per-pass edit and in the single-encode path. Corner placement should use the resized logo.

Right now WatermarkPass takes job.WatermarkSize(), the logo's native size, and passes it straight to LogoPlaceOn together with the frame size. It then feeds "[0:v][1:v]" into WatermarkOverlay, for both the gif branch and the still branch. So nothing ever resizes the logo, and placement is worked out against its native size. The single-encode graph has the same problem: it overlays "[index:v]" directly using m_source.watermarkSize.

I'll compute the target size once per entry from the options and the frame, and pass that size to LogoPlaceOn so right and bottom anchors and margins stay correct. Only when that size differs from the native one do I put a scale filter on the logo input and label it [logo]. Otherwise the filter string stays exactly as it is today, so existing runs are unchanged. I'm sharing the size calculation and the scale-filter string in the logo placement code rather than building it inline, because the single-encode graph builder needs the same logic there. In that graph the scaled stream has to be a separate chain using a fresh label from m_graph.nextLabel(). The watermark editor preview also has to size and place the logo the same way, or dragging it would save margins based on the wrong size.

For edge cases: an empty, non-numeric, zero or negative share, or an empty frame or logo, keeps the native size. The percent sign is stripped before parsing. Width and height are rounded and clamped to at least 1, and the height keeps the logo's aspect ratio. The test should render a 200x100 red logo at 20% on a 320-wide and a 1080-wide video, in both chain and single-pass mode. It should count red pixels close to (w/5)·(w/10) on each.